Picture sounds are not found or played for pictures whose folder or file names are not valid UTF-8. A picture's matching .wav or .mp3 is found, queued for the next picture, pre-measured and played by turning paths into display text and back. That round trip loses the name's own bytes, so such a sound stays silent even though it lies right beside its picture. Every sound step should work on the file's real name, as the other file operations already do, so that raw-named pictures get their sounds like any other.

Today the sound code in TFPliki moves names around as QString. PrepareNextSound hands NextName, the list entry's text, to viewer::pictureSound. PlayPictureSound builds WavPath and Mp3Path with viewer::replaceExtension on CurrentPath.toText(). It runs each through viewer::findSoundFile and writes the result into lblMuz. Then it rebuilds a path from the label with FilePath::fromText before calling isRegularFile and MediaPlayer1.setFileName. prepareFirstSounds and measureEntrySoundInBackground also call toText() on FLBox1->entryPath. Every one of these steps goes through text, and a name whose bytes are not UTF-8 does not come back the same. So the sound is looked up, checked or opened under a name that does not exist.

The cause is the text type in the middle, so I keep platform::FilePath from start to end. The helpers change with it: pictureSound, findSoundFile and replaceExtension take and return FilePath, and replaceExtension takes a plain ".wav" or ".mp3" string for the extension. The players' setFileName takes a FilePath, with an empty one, {}, meaning no sound. WavPath, Mp3Path and SoundName probably become FilePath members, which needs a look in the header. In PrepareNextSound I stop using NextName for the lookup and pass FLBox1->entryPath(nextIndex). NextName still gets the entry text for other uses. I could keep the QString signatures and convert at the edges, but any conversion back from text brings the loss back. The label is only for display, so it gets found.toText() and nothing reads a path back from it.

The loop over WavPath then Mp3Path keeps its order, so when both exist the .mp3 is the one kept, as before. The play condition still requires a non-empty label. SoundName is probably left holding an earlier picture's sound when nothing is found now, so the label check is what stops a stale play and must stay ahead of isRegularFile(SoundName). The background lambda in measureEntrySoundInBackground now captures a FilePath by value, which needs to be fine to copy into another thread. I should look over the other callers of pictureSound, replaceExtension and findSoundFile across the project, since their signatures change.

The test for raw names should pin down that pictureSound finds the .WAV next to a picture in a folder with non-UTF-8 bytes. That means comparing .toText() of the result with the written file. It should also cover a bare name resolved against the current directory, giving just the sound's name. Both calls now go in as FilePath::fromText rather than as text.